Every single character and literal text sent to the terminal or log goes through the general formatted writer, so each one is parsed as a format string. Output files can now have a byte limit that must stop the run when it is exceeded. The wanted result is a cheap, direct path for characters and fixed texts that also counts against that limit.

Right now wterm, wlog, wterm_cr and wlog_cr, along with print_ln and print_char in the printing code, all call texio_write with "%c", "%z" or "\n". That costs a format parse for every character TeX prints, and it is the hottest output path there is. The io layer is also gaining a per-file byte budget: a room field, with a charge step that stops the run with texio_exit_output_full once the budget runs out. These writers are the main producers of bytes, so they should reach that budget directly. I am routing them through a texio_put overload, one taking a char and one taking a C string, rather than keeping the format string. Going through a put call also avoids touching f.out directly, so every write still passes the limit check.

In print_char, xchr[s] has to be cast to char for the char overload. Newlines become '\n' characters. The thing to check is that texio_put charges exactly one byte per character and strlen bytes per string. A test should fill a limited file up to its limit and confirm the stop comes on the byte that overflows, not on the one before it.